SSHClientAuthError and SSHClientAuthFactory sit in the SFTP engine. Yet they turn a saved profile and its keyring entry into SSH login credentials, which is profile work. Move them to the profiles area, so that profile logins no longer depend on the SFTP engine and its German texts.

Today SSHClientAuthError gets all three of its messages from SFTPTexts. The missing-password text is a literal there, shared with SFTPServiceError. clientKeyPassphraseUnsupported is also a literal there, placed under an SSHClientAuthError heading. Once the class and its factory move under Profiles, pulling texts from the SFTP engine would point the dependency backwards. So I move both literals into ProfilesTexts and extend its header comment to cover logins made from profiles. The unreadable-key case reads SSHClientTexts::privateKeyNotReadable directly, the way the SSH client words it. SFTPTexts::missingPassword stays because SFTPServiceError still uses it, but it now forwards to ProfilesTexts, so there is a single wording. That is better than keeping two copies that could drift apart.

The includes in the service that builds connections need updating to the new paths, along with the build lists, which I still have to check. The German wording must stay exactly as it is. Tests should confirm that each case still returns the same text. I am also adding a helper that converts the fixture's RSA key to OpenSSH's own format, unencrypted, for a login test.